When a screen reader is running, holding Space or Page Up/Down on a level button stops behaving as one hold. Qt passes each key to the screen reader and only then delivers it, with its scan code but without its time stamp. The key-hold handling treats every release without a time stamp as synthetic and ends the hold at once. As a result, each auto-repeated release and press becomes a separate step and a separate undo entry. A held key should stay one hold, and one undo step, whether or not a screen reader listens.

Today `OnHoldRelease` and the Page branch of `eventFilter` decide everything on `timestamp() == 0`. A zero time stamp means "synthetic, nobody repeats it", so the hold ends immediately. Any other unmarked release waits `kReleaseWait` (50 ms) for a press that carries the same time stamp. `OnPage` counts a press as a repeat only when it is marked auto-repeat or its non-zero time stamp matches `page_released_`. Keys relayed through the accessibility bridge lose their time stamp but keep the native scan code. So they fall into the synthetic path, and each relayed repeat pair becomes a new press and a new step.

I'll split the zero-time-stamp case by scan code. A key with no time stamp and no scan code stays synthetic, which is what tests send. A key with a scan code but no time stamp counts as relayed. A relayed release waits like a real one, but longer, because its press only arrives after the screen reader has answered for it too. I'll add `kRelayedReleaseWait` at 300 ms and pick the wait per release. Time-stamp matching can't pair a relayed press with its release. Instead, a relayed Page press that arrives while `page_wait_` is still running counts as the repeat. For Space, the existing pairing should carry the hold on once the release waits rather than ending it; I still need to check how `OnHoldPress` compares a zero `release_time_` against the relayed press's zero stamp. The header comment has to describe all of this.

A test should relay presses and releases with real scan codes and no time stamps, for both Page Up and Space. It should check that each hold is a single undo step, and that a final release with no following press ends the hold after the wait.